The TCP state tracker misreads crossing FINs. When one side has sent a FIN and the other side's FIN arrives with the ACK flag set, the tracker treats it as acknowledging the first FIN even if its acknowledgement number does not cover it. So the 7004 connection in the closes trace, where both FINs cross, is labelled a "FIN-ACK close" instead of a "simultaneous close". Both the tracker and nukdump --tcpstate show this wrong label. A FIN+ACK should count as answering the FIN only when it really acknowledges it. The comparison must also stay correct when sequence numbers wrap.

Right now, when the second FIN carries ACK, the tracker seems to decide on the flag alone. The existing comment on trace 7004 says so: "Crossing FINs both carry ACK: the tracker sees a FIN answered by FIN+ACK". For that connection the expected steps go 11, then 13, then stay at 13, and the sticky label is "FIN-ACK close". In the trace, the server's FIN+ACK does not acknowledge the client's FIN. Both sides closed at the same moment, so the correct outcome is the simultaneous-close path: 11, 15, then 16 after the final ACK, labelled "simultaneous close".

The cause is that the tracker never looks at the acknowledgement number for this transition. A FIN uses up one sequence number. The peer's ACK covers that FIN only if its acknowledgement number is past the FIN's sequence number. So the tracker has to remember where the first FIN sat, then compare the answering segment's ack against the position just after it. That tracker code still needs a careful look. I have to find where FIN-received meets FIN+ACK and where the FIN's sequence number can be stored.

The comparison has to use 32-bit serial-number arithmetic, not plain unsigned ordering, because sequence numbers wrap. I take the signed difference between the ack and the sequence just after the FIN and treat "not negative" as acknowledged. That makes a value exactly 2^31 ahead count as behind, which is the boundary I want the tests to pin. I could compare the ack to the last ack seen from that side, but that answers a different question. I could also accept any ACK carried along with a FIN, but that is exactly today's bug.

The packet spec helper in the tests can't set an acknowledgement number yet. I'll add a suffix, "@n", that sets the ack field and is removed before the flags are parsed. The helper then takes the spec by value so it can cut the string. Sequence numbers in the fixture are 1, so the client's FIN sits at 1 and an ack of 2 covers it.

The table cases should cover three things. First, "c:S s:SA c:A c:F c:FA s:FA@2" reaches 13 with "FIN-ACK close". The repeated client FIN+ACK in the middle comes from the side that already sent its FIN, so it must leave the state at 11 and count as no answer. Second, "s:FA@1" followed by "c:A" must take 15 and then 16 with "simultaneous close". Third, an ack of 2147483650, which is 2 plus exactly 2^31, must give 15, proving that the wraparound rule puts this value behind, not ahead.

Other expectations change with the fix. The 7004 row in realCloses becomes 1, 2, 5, 5, 5, 11, 15, 16, 16, 16, 16, 16, 16 with "simultaneous close". nukdump reads the same tracker, so I'll also run --tcpstate with a "port 7004" filter. Its seventh line, packet 7, should show step 15, flags "ACK,FIN", and the simultaneous-close sticky label. I use lines.value so a short output fails the comparison instead of crashing. The other real traces, 7003 included, keep their current expectations. Those checks are what will show that the new rule only changes crossing FINs whose ACK does not cover the FIN.